When a grid's onKeyDown handler takes Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z by setting the key to 0, the open cell editor should ignore that key. That is the rule every other key follows. Undo and redo should only reach the editor when the handler leaves them alone. This should hold for number cells and text cells. It should also hold for real key events, where a letter held with Ctrl arrives carrying its control character. Without this, an application cannot take these keys for its own undo stack while a cell is being edited.

The tests already pin down that Ctrl+Y redoes in the cell editor, and that the grid's onKeyDown handler can swallow a key by setting it to 0. What nothing checks is whether those two agree for undo and redo. An editor built on a line edit probably handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in more than one place: as a standard key sequence, possibly through a shortcut-override step, and in its own key handling. So a key the handler has zeroed may still reach the editor's undo. The grid code that routes keys to the editor and calls onKeyDown needs a look. I need to confirm that these three combinations go through onKeyDown before any undo or redo happens, and that a result of 0 stops them.

I mean to fix this at the point where the grid already consults onKeyDown, and not add a separate filter for undo keys. The handler is the one place users decide what the grid takes. A second mechanism would split that decision and could disagree with it. The handler gets the key as an int reference plus the held modifiers. The test therefore matches exactly on key and modifiers, so that Ctrl+Z and Ctrl+Shift+Z are told apart.

The events need care. A synthetic key press with no text can behave differently from a real one. The window system sends Ctrl+Z with the control character 0x1A as its text, and likewise for Y. So the test builds that character from the key code and sends the press and release straight to the focused widget. Any path that looks at the text, not the key code, then gets exercised too. Number cells and text cells both need covering, since they may use different editors or validation. In a number cell an empty editor shows as "0" in the cell, and the expected values have to allow for that.

For the redo cases, the test first types "12" and undoes it with an ordinary Ctrl+Z, so there is something to redo and the editor starts empty. For Ctrl+Z it starts from "12". Then it turns on taking and presses the key. The editor text and the cell must not change. Next it turns off taking and presses the same key again. Now the undo or redo must actually happen: the editor goes back to empty (and the cell to "0" or empty), or forward to "12". This second press matters. Without it, a fix that simply disabled undo in the editor would pass the first check.

I'll drive this with a data function over the three key combinations and the two column kinds. Column 1 is the number cell and column 3 the text cell, with rows named for readability. I'll keep an "undone" column for what the editor shows after Ctrl+Z, which is empty in every row.